Saving settings writes the profile one value at a time. When the profile cannot be written (read-only, locked, disk full), the user probably gets a complaint for every value, and the file can be left half-written. On a first start this is worse: the installation lists can be emptied without the demo installation being listed, and the first-start flag is still cleared at exit, so the demo is never listed again. Saving and clearing should each succeed or fail as a whole, report a failure once, tell callers whether it worked, and leave a failed first start to try again.

Today `LoadSettings`, on a first launch whose "Installation 1" is empty, calls `ClearInstallationLists`. That empties every used "Installation %d" and "File%d" key with separate `Profile::WriteString` calls. It then writes File1 and Installation 1 with the demo path, again one call each. `SaveSettings` writes the first-launch key as 0, then every int and string setting, the dialog flag, and the network and node states, each on its own. `ExitInstance` then calls `SaveRecentFileList`, which writes four more keys. Nothing returns a result. A failure anywhere in that sequence can leave the profile in a mixed state, and if the profile reports each failed write, the user probably sees the same complaint many times.

The root cause is the granularity: each logical save is spread over many independent writes. I want each one to become a single `Profile::WriteValues` call over a list of values. The other settings code is moving the same way: `DialingLocation::Save` and the modem lines use `WriteValues` or `ReplaceSection`. A single write either lands whole or leaves the file as it was, and a failure is reported once. I could instead keep the single writes and stop at the first failure. That still leaves a partial file, so I prefer the batch.

To make this work, `ClearList` should stop writing and return the values that would empty the list. It still scans down from `kLastListEntry` to the highest non-empty key and returns entries from there down to 1. A second helper joins the installations and recent lists. On first launch I build that cleared list, append File1 and Installation 1 with the demo path, and write it all at once, so the lists are never left empty without the demo. This relies on a later value for the same key (File1, Installation 1) winning over the earlier empty one within one batch. I still need to check that `WriteValues` applies values in order.

If that write fails, the next start should still be a first start. A new member, `m_demoUnlisted`, records the failure. `LoadSettings` resets it to false before the first-launch branch, and `SaveSettings` leaves out the first-launch key while it is set. I also fold the recent-file writes into `SaveSettings`, so the whole exit save is one write, and drop `SaveRecentFileList` and its call in `ExitInstance`. This means `RecentKey` and `kRecentFileCount` move up into the earlier anonymous namespace, since `SaveSettings` now uses them. The old function wrote to a literal "Recent File List" section, while the merged code uses `kRecentFileList`. I should confirm these are the same section.

`SaveSettings`, `ClearInstallationLists` and `ClearRecentFileList` should return bool. `ExitInstance` can keep ignoring the result, because the profile already reports the failure. The callers of the two clear functions still need a look, in case any of them should react to a failure. The header comments need updating to describe the single write and the return value.

Tests should use a profile that refuses writes. On first launch, the installation and recent lists must stay as they were, and the first-launch key must not be written to 0 at exit. The failure should be reported once rather than per key. With a writable profile, the demo must land in both File1 and Installation 1 even though those keys were also in the cleared set. A normal save should write all settings and all four recent slots, with slots past the end of `m_recentFiles` written empty, and should return true.